The generic weighing handler decides when a new weighing may start in two places: stable and unstable readings. Each path spells out the rule differently. Both should use one rearming rule (scale at zero or below the weight limit) so they cannot drift apart.

Today `estavel` handles a gross reading of zero or less in two steps. It calls `rearmarAbaixoDoLimite`, then separately sets `Nova_Pesagem` when the reading is exactly zero. `instavel` writes its own condition inline: if not already armed, and the reading is zero or below `ctx_.limitePeso`, it sets `Nova_Pesagem`. The `!Nova_Pesagem` guard adds nothing, because setting true again is harmless. The intent is probably the same in both places, but the rule lives in two forms, and a later edit to one could miss the other.

I'll add a private `rearmar(bruto)` in this class that sets `Nova_Pesagem` when `bruto == 0 || ctx_.limitePeso > bruto`, and call it from both paths. That needs a declaration in this class's header. I won't fold the zero check into the shared `rearmarAbaixoDoLimite`, because `PesagemLider` calls it too, and that would change Lider's behaviour. I still need to check that `rearmarAbaixoDoLimite` really uses the same limit comparison, so that `estavel` keeps its behaviour.

Tests should cover stable and unstable readings at zero, at a negative value, just below, at, and above `limitePeso`, plus zero when `limitePeso` is zero or less. Both paths should arm identically, and `instavel` should still update `botaoUltimaEtiquetaHabilitado`.